The controller simulator can only be always silent or always answering, so client retry handling goes untested. Two cases are wanted: the first N requests lost (`--fail-first N`), and writes carried out whose answer never arrives (`--lose-write-answer`). The dump should also show how many requests arrived.

Today `Controller::answer` checks `behaviour_.silent`, then a fixed exception, and otherwise calls `handle`. Nothing changes from one request to the next. I add a `requests_` counter, bumped after the empty-request early return. Requests up to `failFirst` get the "unanswered" outcome and skip `handle`, so nothing is written. For lost write answers I let `handle` run first and then drop the reply. I do not drop it when the outcome starts with "exception": a refused write should still report its refusal. A write kept unchanged under `ignoreWrites` was still taken, so it also loses its answer. Its outcome gets " unanswered" appended.

`dump()` ends with a "requests N" line. The serving loop probably needs to rewrite the dump after every request now, not only after writes. The `Behaviour` struct, the options and the usage text also need updating. The fuzz target should pin down three things: exactly one request is counted, a failed first request changes no register, and an answer exists only when the request is not a broadcast and is not a valid write with lost answers.